When both players pass the turned-up suit and the computer names its own suit, the trump mark appears beside the deck before the announcement of the named suit. The named suit should show first, then its mark, with the voice after both, so the sequence reads in the right order.

Today HumanPassesAfterComputer calls MarkTrump and only afterwards PoseComputerBid. PoseComputerBid begins with Announce at Spot::kUpper, which probably both shows the bid image and speaks it, and then shows the acknowledge caption and the prompt. So the mark is painted before the suit it marks. Moving the MarkTrump call after PoseComputerBid would not work, because the prompt would already be standing. I'll split PoseComputerBid, keeping its caption, PresentTable and prompt part as a separate AwaitBidAcknowledged that PoseComputerBid still calls. Then this path can call dlg.ShowImage, then MarkTrump, then PlayVoicePhrase, then AwaitBidAcknowledged. I also compute ComputerNamesSuit once into a local. I need the Sounds header, and I should check that Announce does nothing else this path would now skip.

The test should attach a widget to the surface that records painted rectangles and click pass. It should check that the named-suit band at the upper spot is painted, and painted before the trump-mark rectangle. It should also check that the prompt state, trump suit and player to move stay as they were.